The key-binding script functions only exist once the script context is already made, so startup.lua cannot call them. They should be there from the start, alongside the game's own functions, so startup scripts can set up bindings.

Today `program_create_objects` builds the `ScriptContext` and only then calls `script_register_binding_functions` on it. The constructor opens Lua, limits loading, sets the count hook and registers the game's functions through `script_register_functions`. The bindings arrive afterwards, which is probably too late for startup.lua. I could pass the extra registrar into the constructor, but the script layer shouldn't know about the bindings layer, and `script_set_quit_check` already sets a precedent: the layer above hands down a callback before making the context.

So I'll keep a file-level function pointer, set by `script_set_more_functions`, and call it in the constructor right after the game's functions and before the context is published as live. A null pointer means nothing extra is added. `program_destroy_objects` must clear it after deleting the context, as it does for the quit check, so a later context doesn't call stale code. A test should check that startup.lua can call a binding function, and that a context made after the reset has none.